Pairs compared under a pixel rule (one that ignores some areas and treats anti-aliased pixels apart) cannot have a difference image written today. The only writer takes a flat list of differing pixels and paints them red over a dimmed copy of the first picture. For a judged pair I want the image to show counted pixels red, anti-aliased ones yellow and ignored areas grey. I also want a mask form that has the marks alone, over black in a BMP and over transparent pixels in a PNG. Without this, a user cannot see why a pair passed or failed under a rule.

Today `WriteDiffImage` does everything inline. It picks PNG or BMP from the path, builds BMP headers, opens a `COutputFile` and drives `CDiffRows`. For a BMP it writes rows bottom up into a buffer of `BmpStride(width)` bytes. For a PNG it calls `EncodePng`, which only knows 24-bit BGR. `CDiffRows::Row` dims the first image (a third of each channel, plus 24) and then sets red at each listed pixel in that row. None of this suits a pair judged by a `CPixelJudge`. That path probably never builds a full `DiffList`, because judging runs in bands so that memory never holds a picture's worth of marks. The picture also needs three kinds of mark, not one.

I could build a list first and reuse `CDiffRows`, but that throws away the point of banded judging and loses the yellow and grey marks. So the rows get judged again as they are written. A new row painter asks the judge for the row's ignored spans through `IgnoredSpans` and for its counted and anti-aliased x positions through `JudgeRow`. It paints grey first, then yellow, then red, so a counted pixel always shows red. The span and x vectors are members, cleared or refilled for each row, so one allocation serves the whole image. Judging twice costs time, but it costs no memory, and memory is the harder limit here.

The file-writing part is the same for both kinds of image, so I take it out into a template `WriteImage` that takes width, height, channels and a row painter. I also pull the dimming loop into a free `Dim` function, which both painters use. The colours become constant triples in blue, green, red order, because both encoders expect BGR input. Red is written with a `memcpy` in place of three stores.

The mask needs transparency, and that only exists in a PNG. So channels are 4 only when `mask` is set and the path wants PNG, and 3 otherwise. A BMP mask is plain black with marks. When there are four channels the row buffer is zeroed, so unmarked pixels come out with alpha 0, and each painted pixel gets alpha 255. `EncodePng` therefore has to take a channel count. The WIC version asks for 32bppBGRA, and the spng version uses TRUECOLOR_ALPHA and copies the alpha byte while it swaps to RGB. The existing call passes 3. On the BMP path the buffer is `BmpStride(width)` bytes and every painter writes 3 bytes a pixel. The stride padding was zeroed once and is never touched, as before.

There are some edge cases. `CJudgedRows` keeps references to the image and the judge, which is fine because it only lives for the call. In the BMP case rows are asked for bottom up, but the judged painter has no state that depends on order. The list painter still gets the `png` flag so it knows which way to walk the list. The memset only covers `width * channels` bytes. For a BMP mask that leaves the padding alone, which is fine because it stays zero. The header also needs the new overload declared, and it needs `PixelJudge.h`.

Tests should check these things. A judged PNG mask decodes as RGBA, with transparent black where nothing is marked and opaque red, yellow and grey where marks are. A BMP mask has black where nothing is marked. A non-mask image is dimmed, and red wins over yellow and grey on the same pixel. The existing list-based image comes out the same as before in both formats.